The slide rule reads the platform clock and plays its slide and splash sounds directly, so it can't run without the platform and sound layers. That makes it hard to test or replay deterministically. The slide logic should take the time it ticks on from its caller and report which sounds it wants played, leaving the actual clock read and playback to the play code.

At present advanceSlide calls I_GetTime itself. It only ticks when that value is more than 0.003 past slide.clock. It also calls playSound for the slide sound on progress 1, when the base under the slider is codeTrapSafe or lower, and for the splash at progress 22 over water. Because of that, the rules file includes the sound and platform headers, and nothing can drive a slide from a fixed clock or check which sounds it produced. The same coupling exists in the player, trap and collecting rules. They are being reworked alike, so the slide rule should follow the same pattern.

I'll give advanceSlide a now parameter and a RuleSounds collector, and record cues with sounds.add using the same volumes and pitches as before. I'll keep reserved as the trailing defaulted parameter so callers that skip it still work. The header declaration changes to match. The play side gets a small runSlide wrapper that reads I_GetTime, calls advanceSlide, then plays the collected cues. Every existing advanceSlide caller still needs a look, so that each one moves to that wrapper. A test should feed chosen now values and check two things: nothing happens at exactly clock + 0.003, and the slide and splash cues appear only at progress 1 and 22 under their base conditions.